Two tests in the region real-disc suite, the cancelled-chooser test and the refused-disc title test, each spell out the same steps for the user pressing Cancel on the region dialog whenever an error message is shown. Any change to how the cancel is simulated has to be made twice, and the copies can drift apart. I want that behaviour expressed once in the fixture, so each test just states that the user cancels every chooser. What the tests do and check should stay the same.

Right now, ACancelledChooserLeavesTheDiscRefused and ATitleOfARefusedDiscFailsAndTheErrorIsShownOnce each set messages.whileShown to an identical lambda. It schedules a step on later that looks up the running CRegionDlg, returns NoDialog() if there is none, and otherwise clicks the IDCANCEL item. The logic belongs to the scenario, not to either test. More tests that exercise refusal paths will probably want it too, so the fixture is the natural home.

I'll add a member to RegionRealDiscTest that installs this handler, with a short comment saying the user answers each region error's chooser with Cancel. Both tests then call it where the lambda used to be, which is after Open(disc) and before core->Play(). In the tests the lambdas captured everything by reference. As a member, the outer lambda only needs this, since messages and later are fixture members. The inner lambda uses only free helpers (Running, NoDialog, Click, app::IDCANCEL), so it can capture nothing. One thing to check is that Running, Click and NoDialog resolve the same way from inside a member function as they did from inside the test bodies. They are probably fixture members or free functions in the same scope, but I still need to look.

Behaviour has to stay identical. The handler fires on every shown message, not once, and a missing dialog still goes through NoDialog() rather than crashing. The existing assertions already pin this down: owner.errors reaches 1, the state ends at kStateStopped, and PlayTitle fails. No new test is needed. The two tests passing unchanged is the check that the refactor kept the behaviour.